The cloth stepping code keeps two ways of advancing cloth. One is a single-cloth step. The other is a grouped step that solves several cloths together. Their links-only solve loops are separate copies of the same logic, so they can drift apart. I want one link-solving path and no leftover single-cloth entry point. A cloth stepped alone should give the same result as the same cloth stepped in a group.

Right now StepSolve, in its linksOnly branch, runs a plain loop over this cloth's links for each Linear entry in m_psequence, once per piteration. It does this through SolveLinks, which just calls SolveLink on each link in order. Next to that, SolveLinksTogether interleaves several cloths' links so the separate dependent chains can overlap. So there are two loops doing the same constraint arithmetic. Step is a wrapper that calls StepBegin, StepSolve and StepEnd for one cloth. StepGroup is the path the header describes as giving "the same results as one after the other." Keeping both helpers makes it easy to change one and forget the other.

I'll route the single-cloth case through SolveLinksTogether<1>, passing a pointer to a local holding this. Then SolveLinks has no callers and can go. Step also goes, along with its declaration in the header. StepGroup with a count of one should cover it, though callers of Step elsewhere still need a look.

The edge case is the one-cloth instantiation. The interleaving has to degrade to exactly the sequential link order, or positions will differ. A test should step one cloth alone and the same cloth inside a group of up to kStepGroup, then compare node positions bit for bit.